The tool needs three changes, and its help text must describe each of them. First, there is no way to get depths instead of heights in the PNG and the ASCII grid. Milling and bathymetry users need the highest point at 0 with values running down from it. Second, `--info` promises an exact byte size, but working that out means scanning the model. A quick lower and upper bound found while reading would do, with `--exact` asking for the full scan. Third, the ASCII grid always reports millimetres even when `--units` names another unit. The grid should use the model's own unit.

The usage and options text promises three things. `--info` prints "the exact size" of the height map in bytes. The ESRI ASCII grid writes every value in millimetres as the exact decimal of grid units / 40. The NODATA_value is a whole number of millimetres below the lowest height. Nothing in the text offers depths. `ImageSettings` carries only the pixel targets, so the writers probably have no way to know the model's unit or any request to invert. The cause is that the grid writer only knows millimetres and the image settings carry no direction.

I am adding two fields to `ImageSettings`: `invert`, and `units` in grid units, defaulting to 40 for millimetres. The help text then documents `--invert` and `--exact` and rewrites the ASCII grid paragraph. I could have added a separate depth output format, but inverting through one option keeps a single pipeline. With `--invert` the PNG's levels run down from the highest point, and its text chunks must say so, so that a reader does not take the levels for heights. For `--info` I am keeping the cheap path as the default and reporting one figure when the bounds agree. An exact scan by default would slow down a command that should only inspect.

The unit rounding is the delicate case. Since 1 in is exactly 1016 grid units, one grid unit is under a thousandth of an inch and under a ten-thousandth of a foot. That makes 4 decimal places the fewest that keep every grid unit distinct in inches, and 5 in feet, rounded half up. Centimetres and metres stay exact decimals, because 40 grid units per mm divides cleanly into them. The NODATA rule stays "a whole number below the lowest height", now counted in the model's unit. Its -9999 default stays as it is. `--fill` still writes z min and drops the NODATA_value line.

Still to check: option parsing must set `invert` and `units` and accept `--exact` only together with `--info`, and the header values (xllcenter, yllcenter, cellsize) must also convert. Tests should pin down the following. Grid values in in and ft must round at the stated places, including a half-up tie. `--invert` must give 0 at the highest point in both outputs. `--info` must print one figure or two, and `--exact` must give the true size.